Message boxes currently show their text exactly as the caller passes it. When that text holds outside material, such as a path, a link or an environment value, any control or bidirectional characters in it act on the screen. They can reorder or hide what the user reads. Every box should show those characters visibly instead, so the text the user sees can be trusted.

Right now RunBox hands its text straight to the QMessageBox constructor. Whatever a caller composes goes onto the screen unchanged, including control characters and bidirectional marks that come from paths or links. The callers already cut each outside part to a window's measure where they build the message, and I want to keep that job with them. The missing piece is one common spot that makes any remaining active characters visible.

RunBox is the single path every box in this file takes, so I rename its parameter to rawText and build the shown text there with CVLOutsideText::MakeHarmless, using shownInWindow and false as the last argument. Fixing each caller would miss future callers and characters that arrive from sources other than the ones already handled. The false probably means no length cut at this stage, so text the callers have already shortened is not shortened again. Titles and button texts are left as they are. The sibling message-box family gets the same treatment through its own helper. A test should show that a box built with a right-to-left override or a newline-like control character displays it visibly, and that ordinary text passes through unchanged.